After a player is removed on the options screen, the start screen can still show the old player list, so a row there may point at the wrong player. Both screens should read the current list whenever they are entered. A name with unusual characters, such as "A/1", should also be chosen exactly as typed, so the theme picked for it is stored under that name.

The options and start screens probably each keep a player list that is read once and not refreshed. When BOB is removed in options and the start screen is shown again, the rows there may still follow the old order. Clicking the second row could then pick the removed player, or a different one, instead of CAROL. I want each screen to reload the list when it is entered: options from `enter()`, and the start screen on its first frame alongside `game_LoadSettings(0)`. Refreshing only after a removal would miss other ways the list can change, such as a player stored while another screen is open.

The removal test gets a third player, CAROL. After BOB is removed, it checks that pointing at (200, 347) hovers "CAROL" and that clicking there opens `SCREEN_GAME` with `player_name` set to "CAROL". A second test stores "A/1" and moves through the start screen to options, so the list is read on entry rather than being set up beforehand. It then checks that the first row hovers "A/1" and that choosing theme row 1 and confirming makes `game_LoadTheme("A/1")` succeed with `board_theme` equal to 1. That pins down that the name reaches the theme code unchanged, including the slash.